The main viewer window cannot yet reach the printing window, the CD player, or the scanner commands. Those menu entries exist but do nothing useful. Printing is also enabled on the file's extension alone, even when no picture is actually displayed.

Printing should open the print window for the picture that is on screen, and should do nothing when no picture is shown. The scanner's source selection and acquisition should work from the main menu. After the scanner window closes, the file list should refresh so that saved scans appear. The first print should go to a sensible default queue.

Today `wireCommands` registers secondary windows such as the picture browser through `m_windows.add`, but there are no entries for Printing, CDPlayer, ScannerSource or ScannerAcquire. `Mnu_Fichier_Open` enables `Mnu_Imprimer` through `isPictureExtension(m_st.CurrentFileExt)`. That only looks at the selected file's name, not at whether the `Open` picture widget is actually showing anything. `printer()` lazily builds a high-resolution `QPrinter` and never picks a queue, so it depends on Qt's own default.

I want one notion of "the picture on screen". I'll add `shownPicturePath()`, which returns `m_shownPath` when `Open` is not hidden and an empty string when it is hidden. Both the print command and the menu enabling will use it, so they cannot disagree. The print command bails out on an empty path. Otherwise it builds an `ImpIMG` with the context, the shared printer and this window, fills it from `Open->displayedImage()` and the path, and runs it modally. Passing the displayed image, rather than reloading from disk, keeps what is printed equal to what is seen.

For the scanner I'll create one `ScannerCommands` owned by the window. It binds `Mnu_SelectSource` and `Mnu_AcquScanner` itself, and both window commands forward to it. Connecting its `windowClosed` signal to `File1->refresh()` makes a scan saved into the browsed folder show up in the list. The scanner fixture test expects exactly that. The CD player just needs `CDPlayer::showBeside`.

In `printer()`, the first time the object is created, I'll call `OrImp::SelectPrinter` so that it lands on the default queue or on the first one, with the orientation CUPS reports. It runs only once, so later choices the user makes are kept. Tests should pin down several cases: with no reachable CUPS, printing must not crash. With a private cupsd, a job must land in the PDF output. Printing must stay disabled while the picture widget is hidden. The file list must refresh after the scanner window closes.